Saving a document can now call for more than one question: the user may first need to agree to store rows whose names the catalogues no longer hold, and after that agree to replace the stored document. Today the save dialog asks only the first question. After the "Tak", the next question is never put to the user. The dialog should ask each question in turn, so the user answers every one before anything is written.

Right now `run` calls `storage.save(args...)`. If the result is `NeedsConfirmation`, it asks `lastTry().question` once, calls `storage.confirm()` on "Tak", and saves again. The comment promises the caller never gets `NeedsConfirmation` back. With the new unnamed-rows question, the second try can itself return `NeedsConfirmation`, this time about the stored version. That result would then slip through to the caller, breaking the promise and leaving the save undone.

Turning the `if` into a `while` fixes this. Each question is asked, confirmed and retried until the outcome is something else, and "Nie" at any point still returns `Declined`. `Tries::confirm()` now chooses which answer to record by checking `aboutUnnamedRows`, so the loop does not need to know which question it is asking.

The loop ends because each confirmed answer is kept for the next try. The names answer is kept until the save ends, and the version answer is cleared by `std::exchange`. I'll update the comment to name the order of the questions.

A test should walk through names, then document, then saved. It should also check that "Nie" to the second question returns `Declined` and writes nothing.